The reading engine's tests leave three behaviours unchecked. First, a station whose scale is on the network, rather than on a serial port, should weigh a box from the scale's TCP frames. Second, when the line is "TODAS", the engine should use the first supplier with an active automated line, in the order Aplipack, Torfresma, WR Automação, and take that line's equipment and address. Third, an exception during a cycle should ask for a restart only when the window's "restart automatically" box is checked. Each of these needs a test so it cannot silently regress.

Today the serial exception test, ExcecaoNoCicloGravaErro9999ETerminaAThread, only checks that the ERROR_9999 row is written and that erroThread is set. The MotorLeitura group has a single test, the one where a station without a scale is refused at construction. The test station stub says nothing about restarting beyond a fixed false, and it returns an empty record for every supplier in LinhaTodasLinhas. So none of these three paths can be exercised from here. The station interface now separates two things: whether the window wants automatic restarts (ReiniciaAutomaticamente) and the engine's verdict on whether to restart (DefineReiniciaThread). Set-up failures through falhaConfiguracao force that verdict to false. The stub records both in atomics and serves todasLinhas from a hash keyed by supplier, and these tests build on it.

For the exception test, I set reiniciaAutomaticamente to true before starting the engine and expect reiniciaThread to be true after the thread ends. That pins the runtime half of the rule. The Asuan tests cover the other half: a failure during construction clears the flag even when the box is checked. I could test the unchecked box too, but the positive case is the one that shows the engine actually reads the window's setting.

For the network scale, I start the ORVEL_SIM_BALANCA_TCP simulator on a free port. It sends weight 25400 every 50 ms. I point parametro_balanca_item at it with comunicacao 'I', ip and ip_porta, and lower timeout_pesagem on line 5 to 400 so a failed weighing shows up quickly. Then I create the engine for line 5 with no supplier, start it, and write a barcode into the reader mailbox. The wait ends on either outcome, a received box or a written row, with a 5000 ms limit. The assertion is that CaixasRecebidas holds the barcode with "25400g" appended and that no error row exists. Joining the rows into the failure message makes a timeout error readable. This also checks the new path where TCP scale bytes go through the mailboxes' own arrival handling instead of being written raw.

The "TODAS" test has a subtlety with the ports. Aplipack is a client of its controller, so I need a listening QTcpServer. Torfresma's controller connects to the station, so I need a port that is free. I get one by listening on a second server and closing it. There is a small window where another process could take that port, which I accept. WR Automação gets port 1, which would fail loudly if it were ever picked. With only WR and Torfresma present, the engine should report EsteiraTorfresma, and a QTcpSocket connecting to that port should succeed. That is why the file now includes QTcpSocket. After adding Aplipack, a fresh engine should report EsteiraAplipack and connect to the Aplipack server, checked through hasPendingConnections or waitForNewConnection.

These checks assume the peripherals are opened during construction, since the engine is never started in this test. It probably is, given that VerificarPerifericos runs before Inicia in the other set-up failure tests, but I should confirm. Resetting Motor between the two constructions releases the listening port and the client socket, so the second engine does not compete with the first.

Beyond this file, the stub changes and the engine's mailbox arrival methods have to be in place. The Asuan set-up tests also need to expect the restart flag to be cleared.